When an array of a clipped block (an MInsertBlock with a spatial filter) is drawn, every reference in the array gets its own copy of the clip boundary, already turned into world coordinates. For a boundary with many points, such as a 400-point polygon or star, this repeats the same ring once per reference. The references of an array should share one ring. The picture must stay the same as drawing each reference on its own with its own clip, including for inverted clips.

Today `DrawContext::pushClip` takes a ring in the current model coordinates. It builds a `DrawClip` whose `ring` is a fresh vector of world points, made by running every point through `toWorld`. `BlockReference::pushFilterClip` calls it with `filter->clipRing()` every time it draws. So an array reference asks the spatial filter for its ring once per cell, copies it, and transforms it, even though the ring in block coordinates is identical for every cell. Only the model transform differs.

I'll keep the ring untransformed and store the transform next to it. `DrawClip::ring` becomes a `shared_ptr<const vector<Point3d>>` plus a `Matrix3d toWorld` taken from `xforms_.back()`. A new `pushClip` overload takes an `ObjectId` source and a function that produces the ring, and caches the result per source in a `clipRings_` map. The ring is computed only when the map has nothing for that source. I chose a lazy callback over passing the vector so that later cells never call `clipRing()` at all. The old overload forwards with a null id, which skips the cache. A ring with fewer than three points still pushes the outer clip unchanged.

Everything that reads `DrawClip::ring` must now apply `toWorld` itself, and the plot code probably needs a look for that. A test should compare an array against the same six references clipped one by one. It should cover a pentagon, a 400-point polygon and an inverted 400-point star, and expect the same blue pixel count each time.